On channels that publish content cuts and piece indexes, the download size offered for an update is far too high when a large file has changed. The estimate counts every chunk of a changed large file as fetched, even though the update will copy most of them from the old copy on disk. A small edit to a big archive can therefore look like a re-download of the whole file. The offer should still be an upper bound and should not require reading large files. It should only count the chunks the old copy does not already hold, plus the piece index the update will actually fetch.

Today travelling_bytes walks each changed large file's chunks. It skips a chunk only when an earlier run already left a part file of the right size in chunks_dir. Every other chunk's bytes are added. The check never reads large files, so it has no idea which chunks the old copy holds, and the offer overshoots badly. HeldDigests can already tell from the state cache which sha256 is remembered for a file at a given size and mtime. But add_remembered only inserts that digest into the held set and hands nothing back.

The launcher also keeps a record of the cut it made of an installed copy, loaded with piece_cache_load by that copy's sha256 and the channel's chunk and piece sizes. That record says which chunks the old copy contains without reading the file. So I split a remembered() query out of add_remembered, which returns the vouched-for digest or null, and have add_remembered use it. Then I build a small OldChunks helper per changed file from the cache dir, the entry, manifest.cuts and that digest. Whenever the cuts are not valid, no digest is remembered, or no cut record exists, it holds nothing, and the count stays what it is today. That keeps it an upper bound.

Matching depends on how the release cuts the file. When content_chunks_at_most(e.size, chunkSize) fits within MANIFEST_MAX_CHUNKS_PER_FILE, the file is cut by content. A chunk found anywhere in the old copy can then be copied, so the key is size plus digest, with offset pinned to 0. Past that limit the cuts are fixed, so a chunk only counts if the old copy has the same digest at the same offset and size. I therefore track running offsets both while loading the old cut and while walking e.chunks. The manifest digest is hex, so I convert it with sha256_raw_from_hex and store raw 32-byte arrays in a std::set of tuples. A hex string that fails to parse simply counts as not held.

There is a second thing the current count gets wrong. On a channel with piece indexes, a chunk that cannot be copied whole is fetched piece by piece after the file's piece index is downloaded. Counting the chunk whole is still an upper bound for the pieces. But the index itself travels too, so when any chunk of the file is counted and e.pieces.file is non-empty, I add e.pieces.bytes. Leaving that out could make the offer an underestimate now that copied chunks are no longer counted.

I considered reading the old file to find its chunks. The check deliberately avoids that for large files, so relying on the remembered cut is the right trade. A stale record is guarded by the state cache's size and mtime check through remembered(). The header comment describing the estimate has to be updated to say that held chunks are excluded and the piece index is included.

The existing test on a channel with pieces already asserts offered ≥ served. I want to add that after a 200-byte edit the slack, offered minus served, stays under a quarter of the large data. That pins down that only the chunks around the edit are counted, not the whole archive. The OffersWhatTheUpdateFetches test should keep passing unchanged on channels without cuts.